When a response is compared with a sentence, the check for a missed elision ("je" typed where the sentence shows "j'") is repeated for every pairing of a response word with a leaf. It should be worked out once per leaf and reused, with the results unchanged. Some declarations also run past the line width.

Today `worddiff` calls `err_match_alone` for every cell of the word matrix. Each call checks the leaf, looks up or builds the alone form through `aloneform`, and then compares it with the response word, capitalising it when the leaf is raised. In `err_lexlist_diff` that means the same leaf's form is looked up again for every response word. The form depends only on the leaf and its capital, not on the response. So I'll have a function that returns the shown form of the leaf's word with nothing after it, and "" for a null or last leaf. The loop that builds `expected` will call it once per leaf and store the results in a vector in place of `capitals`. `worddiff` then takes the string and tests it as non-empty, different from `expected`, and equal to the response word. `err_word_diff` passes it uncapitalised, as before. `<cstring>` is probably no longer needed there.

Tests should pin these cases:
- "je" against "j'" gets ELISIONCLASS.
- "Je" matches a leaf capitalised by a preceding mark.
- The last leaf never yields an elision.
- A leaf whose alone form equals its shown word is not flagged.